The checker can only learn whether each article is present on the servers. It cannot read an article's contents. That is now needed: when a posted file has lost articles, the PAR2 files of its set should be fetched to judge whether the data can be repaired. A connection should therefore be able to ask for an article body and hand back the unstuffed lines, with a sane size cap. Any new client of the connection should not need to reimplement the greeting and AUTHINFO login that the check run handles today.

At present the connection knows only one multi-line reply, "221 " for a HEAD. The read loop sets m_inHeader, stores the status line in m_headStatus and counts m_headBytes against kLongestHeader, but it keeps none of the lines. The greeting and login sequence sits inside CheckRun::handleReply. It sets greeted, sends AUTHINFO user and pass, and treats "281 " after the user name as enough. The new repair check needs BODY for PAR2 parts and would have to copy all of that login handling.

I'll add a BodyReply kind to Awaiting. "222 " will enter the same multi-line path as "221 ", so the existing terminator handling stays in one place. Body lines will be gathered into m_body, with one leading dot removed from lines that start with "..". Each line will end with LF, and m_body is cleared when a new "222 " status arrives. The caller collects the data through takeBody(), which swaps the buffer out. A body can be far larger than a header, so it gets its own cap, kLongestBody at 16 MiB. Going past the cap fails the connection with a message instead of reporting the line as unexpected. The login moves into takeLoginReply, which returns NotTaken, Waiting or Done. CheckRun then maps Done to askMore, and RepairCheck can reuse the method. CheckRun also has to list BodyReply in its switch, since it never asks for bodies itself.

Tests should cover several cases. Dot-unstuffing must hold, so ".." becomes "." while a single-dot line inside the body is kept. The terminating "." must end the reply and must not be appended. The buffer must be emptied between two bodies. Exceeding 16 MiB must produce the failure. Login must reach Done both with and without a username, must handle "281 " sent straight after the user name, and must return NotTaken for an unexpected code.